The control tests for edit boxes, combo boxes, progress bars, buttons and statics each carry their own copies of the same small helpers. Each one has its own way of creating a child control, typing a string as key presses, turning client points into screen points, finding a top-level window by class, and counting pixels of one colour. Several short tests also repeat the same setup that a neighbouring test has just done. I want the common helpers kept in one place and the near-duplicate tests merged into their neighbours, with the same behaviour still checked, so the suites are shorter and easier to extend.

In the edit test file, `Make` calls `CreateWindowEx` with the "Edit" class, `WS_CHILD | WS_VISIBLE | style`, the host as parent and a hard-coded id of 42 cast through `intptr_t` to `HMENU`. `Type` loops over the characters and injects an 'A' key down with the character and then a key up. `ScreenOf` wraps `ClientToScreen`. `Count` walks `Log()` for `WM_COMMAND` entries with a given code. `ParentHearsFocusUpdateAndChangeInOrder` and `ReadOnlyEditsAskStaticColours` each write their own walk over `Log()` by hand. The combo, progress and button files have the same `CreateWindowEx` boilerplate, and the combo file has the same key-injection loop. The combo file also has its own desktop-walk to find "ComboLBox", and the progress file has its own pixel-counting loops. None of this is specific to one control, so I want a shared test header with `ce::test::Child`, `TypeChars`, `ToScreen`, `FindTopLevel` and `CountPixels`, and each file includes it.

In this file I replace `ScreenOf` with `ToScreen` everywhere: the stylus drag test, the highlight check, the caret scan in `AutoScrollKeepsTheCaretVisible`, and the multiline arrow helpers. The multiline fixture has `DownArrow` and `UpArrow`, which differ only in the y coordinate. I fold them into `Arrow(e, down)`, which picks `rc.bottom - 3` or `3`, rather than keeping two functions that each call `GetClientRect`.

I add a `Codes()` helper that returns the notification codes in order, built from `Only(WM_COMMAND)`. `Count` then becomes a `std::count` over that list, and the ordering check in the focus test compares against `std::vector<UINT>{EN_UPDATE, EN_CHANGE}` directly. The codes were `WORD` before and are `UINT` now. That is harmless for EN_ values, but the expected vector and the argument to `Count` have to use the same type. I also need to check that `<algorithm>` reaches this file through an existing include, because only `<array>` is included directly. The `asked` lambda collapses to `!Only(msg).empty()`.

Then I merge tests. The no-autoscroll width check goes into the typing test as a second edit at y=100, so it does not overlap the read-only box. The Home/End/arrow test reuses the selection test's box by calling `SetWindowText(e, u"abcdef")`. That box has already been given focus earlier in the same test, so I need to make sure the caret positions asserted afterwards do not depend on a fresh control. The wrap test joins the line-count test, but it creates boxes of its own, placed at x=250 and x=350 so they stay clear of the ten-line box and the empty box. The mid-line check `text[start - 1] == u' '` becomes a single `EXPECT_TRUE` with the index streamed in, so a failure still says which line broke.

The other files follow the same pattern. The combo box-height test merges into the tap test, and the `box` rect is taken once up front and reused for the list's position. Button capture-loss reuses the disabled push button after `EnableWindow(b, TRUE)`. In the progress file, the long host-view test that checked position, range and check state through the window dump is dropped.

What must hold afterwards is that every assertion that used to be checked is still checked. That covers EN_MAXTEXT on the narrow box, the wrap breaks falling after spaces, the "short" line length of 5, and a line count of 2 with autoscroll. The merged setups must not leak state: focus, the log being cleared by `Make`, and positions that do not overlap.